The sources don't follow one consistent layout. Declarations are wrapped near 100 columns, some trailing comments have a single space before `//`, and others are hand-aligned. The code should be reformatted to one consistent style with a longer line limit and two spaces before trailing comments. This keeps diffs clean and reviews about substance.

In this file, the closing brace of the anonymous namespace carries a comment with one space before `// namespace`. `BuildRelayRequest` has its signature split across two lines even though it fits comfortably under a wider limit. The companion header declares the same function the same way. Other files show the same drift: hand-aligned enum comments, one-space trailing comments, and calls broken early. It reads like an older, narrower column limit applied by hand. I want a single formatter-driven layout with roughly 120 columns and two spaces before trailing comments, and I'll run it across the whole tree rather than tidy by hand.

This pass is whitespace-only. `BuildMessageBlock`, `GetU32` and the relay-request logic keep identical tokens, so behaviour can't change. The header declaration has to be joined the same way as the definition so the two match. The formatter config itself probably needs to be added or updated, which I still need to check. No new test is needed. The existing tests, also reformatted, should simply still build and pass.